When several plugin editors in one process share a single embedded browser, a single editor page that hangs in a script (or whose renderer crashes) currently takes down the whole browser. That drops every other editor with it. A crashed page is also only noticed after the full command time-out. What I want instead: a page that stops answering, or crashes, should cost only its own editor. That editor's poll stops and says its page has gone, its page is closed, and reopening the editor gives it a fresh page on the same browser. The other editors should keep running untouched. A crash should be noticed at once.

Today the host judges silence per command and for the browser as a whole. Once the oldest unanswered Runtime.evaluate is older than the command time-out, the connection is ended and the browser is stopped, whatever page sent it. For one editor that is acceptable. With two editors on one browser, a `for (;;) {}` in one page kills the other editor's perfectly healthy page. A renderer crash is even worse, because its scripts simply never get answered, so the editor waits the whole 20 s before anything happens.

The split I want is between a silent browser and a silent page. The browser is silent only when nothing at all arrives from it. A page is given up on its own when it leaves a command unanswered past the time-out while the browser keeps talking, or at once when its renderer crash is reported. Giving up a page means closing its target, failing its pending commands with a reason, and logging "giving up page that did not answer a command: method=Runtime.evaluate target=..." or "giving up page whose renderer crashed: target=...". The editor runtime then needs a second stop reason, "stopping parameter poll: the editor page has gone", distinct from the browser-gone line, and it must be logged once. The poll also has to stop piling scripts onto a page that owes an answer. Otherwise a stopped or hung page fills the pipe. So it should skip ticks while a script is outstanding, and the stopped-browser test's wording changes from "the pipe fills" to "the poll waits".

The other option the code suggests is simply a shorter browser-wide timeout or a per-editor browser. The first still lets one page kill its neighbours. The second throws away the point of sharing one browser. Per-page accounting keyed by session keeps the shared browser alive while still bounding every editor's wait.

For the tests here, the first thing I need is a short time-out that tests can set after the editors are open. Starting Chromium and building pages on a loaded machine is slow, so I use 3000 ms, set via set_command_timeout once open_subscribed has finished. I also make open_subscribed report the open error's text, and add helpers to open two editors on one browser, to count page targets through Target.getTargets, and to count log lines by prefix.

The hung-page test needs to pin down several things. The hung editor stops polling, but the second keeps polling with its page connected. The browser stays connected with the same pid. Exactly one page-gone line and one give-up line are logged, with no browser-gone or "stopping browser" lines. The surviving session still evaluates `6 * 7` to 42, and the page count drops by one. After the time-out is restored and the editor reopened, it must land on the same browser, keep polling past 300 ms, and the pid must be reaped once everything closes.

The crash test sends Page.crash to the first session and expects the local failure text "page crashed and was given up". Its editor must stop polling well within the time-out; I check under 10 s, against the 20 s default. The crash must be logged once, and the other page must keep answering. In the stopped-browser test I now set the short time-out too, and assert that open_subscribed does not fail fatally. The fake-browser and runtime tests elsewhere get matching cases for the new stop reasons and for a wholly silent browser.